Roster saves serialize by rewriting the shift book's rows unchanged. So a save of the day or table roster and an edit of the shift book block each other. One held uncommitted stalls or upsets the other. Roster saves should still pass one at a time, but without touching the shift book. Older databases also need upgrading to match.

Today DayRoster::save opens its write transaction with "update smena set SMNAME = SMNAME". TableRoster::save does the same for its own shift's row. A second concurrent save then meets an update conflict and reruns on what the first stored. The comment notes that "select ... with lock" does not conflict with a later snapshot, which is why an unchanged write was chosen. The side effect is that the shift book rows are the lock. Anyone renaming a shift collides with roster saves, and a roster save collides with shift edits. I want a dedicated lock table, ROSTERLOCK, with one row per kind (1 and 2, for day and table rosters). Each save writes its kind's row, so only saves of the same kind serialize. This happens through a small RosterLock::take helper.

New databases get the table from schema.sql and fixed_books.sql. Existing ones need it from upgradeDatabase. So this header gains addRosterLock, which checks RDB$RELATIONS for ROSTERLOCK, creates it with its rows if missing, and answers false when the table was already there. The doc comment on upgradeDatabase must mention the new step. The test should hold either a roster save or a shift rename uncommitted on one connection. It should then check that the other goes through at once and that both end up stored, for both roster kinds.